Several cycle scenario test files each keep their own copy of control-tapping helpers. These helpers work out where a control sits from its dialog template, assuming the dialog fills the screen from the origin. Each file also repeats the same check for a clean finish. Scenario tests should instead be able to tap a control at an offset from its real on-screen corner, such as a list box's first line. They should also be able to assert a clean run (exit 0, no unexpected message box) in one call.

Today Scenario offers TapControl(int id), which finds the topmost visible window with that id and taps its middle. Tests that need a list box's first line can't use it. They fall back to local helpers like TapFirstLine, which read the dialog template through RegisterUiResources and FindDialogTemplate and convert dialog units to pixels. That only holds while the dialog sits at (0, 0). I'll add TapControlAt(id, dx, dy), built the same way as TapControl. It uses FindControl, reports a failure with name_ if nothing is found, then reads the control's real rectangle with GetWindowRect and taps at left+dx, top+dy. Working from window rectangles at run time avoids the dependence on where the template places things.

Test endings also repeat EXPECT_EQ(s.Run(), 0) and a check that UnexpectedBoxes() is empty. RunCleanly folds both into one call. It also improves on that emptiness check by adding a failure for each unexpected box, with its caption and text, so a broken run shows what popped up. Shared helpers such as Day, StoreCycles and Field move into a common cycle_steps header for the test files.